Several test files, including the resource tests, have lines that run past the project's column limit: long calls, lambdas passed to the drawing helper, and one-line initializer tables. They no longer match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn and any format check flags them. I want these files brought into line with the project's formatting. Nothing any test checks should change: the same tables, values and assertions, only laid out the way the formatter wants.

In the resource tests a handful of statements sit on single lines that are too long. `ReadBitmapResource` does its `LoadImageW` call with `LR_CREATEDIBSECTION` in one line. `ExpectVisibleIcon` passes a lambda calling `DrawIconEx` to `testing_support::Drawn` in one line. The toolbar table pairs `IDR_MAIN_TOOLBAR` and `IDR_PRINT_TOOLBAR` with their bitmaps and button lists in one line, and the `ExpectNoBlankImage` call counting non-separator buttons is similar. The icon table lists six entries over two long lines, and the cursor check compares `fIcon` and the hotspot against zeros in one line. Each is correct; it just isn't formatted.

These lines probably ended up like this because they were written or reshaped by hand, some around the shared `Drawn` helper, without the formatter being rerun. The other test files have the same problem: page-layout expectations with long `RECT` vectors and a paper table, a `std::sort` lambda, toolbar image-list calls, and a `protected:` label that the formatter indents differently from how it is written now.

I could hand-wrap just the lines that look worst, but then the next formatter run would rewrap them differently and the churn would come back. It is better to run the project's own formatter configuration over the affected files and accept its output, even where its choices look a bit odd, such as the padded column alignment it gives the icon table or the way it breaks a `return` with a ternary over three lines. That keeps the result reproducible. I will not touch the lines the formatter leaves alone, such as the `EXPECT_GE` in `ExpectVisibleIcon`, even if they look long.

The risk in a pure layout pass is changing meaning by accident, and initializer tables are where that would hurt. When the icon table is rewrapped into three rows of two, it must still hold the same six entries in the same order: `IDI_MAINFRAME` at 16, 32 and 48 marked visible, then `IDI_PANE_MENU` at 9x16, `IDI_PANE_SYNTAX` and `IDI_PANE_TABS` at 16x16, not visible. The toolbar table must keep each bar paired with its own bitmap and button vector. The same applies to the page-rect vectors and the paper table elsewhere: the numbers must come out identical. Wrapped `SCOPED_TRACE` context and the lambda captures stay as they are, and the tail `.all()` on the toolbar drawing call must remain attached to the `Drawn` result.

Apart from the test files no other code needs to change. The completion test's `DrawItem` is being moved onto `testing_support::Drawn`, with the matching include, alongside this pass. Whatever is done there, its item struct should end up however the formatter lays it out, so that file stays consistent with the rest.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. A format check over these files should then report nothing, which also shows that rerunning the formatter later will not reintroduce churn.